The Edit tab and its helpers hold a reference to the whole main window class, frmOrn, and pull in its full header. That ties the disc-title code to every part of the frame, makes the tab hard to build or test apart from the real window, and hides which window services it actually uses. The tab should depend only on a narrow window interface that exposes what it needs.

Today TextEditTab takes a frmOrn& in its constructor, stores it as m_window and hands it out through window(). EditTabChanges, EditTabLoad and AllDiscRead do the same. The source file includes "frame/FrmOrn.h" and reaches static layout constants as frmOrn::kPanelWidth and frmOrn::kStatusTop. As a result, the titles code knows the concrete QMainWindow subclass, and any change to that class touches all of these files. frmOrn now also derives from EditTabWindow and ControlTabWindow, declared in "frame/TabWindow.h". So I can switch the header to include that file, drop the frmOrn forward declaration, and type the constructor, the member and the accessor as EditTabWindow&.

I am keeping the concrete window class out of the tab instead of forwarding only the few calls it makes. The interface lets a test build a TextEditTab against a stub EditTabWindow. The panel constants move to TabPanels. Callers still need picStab(0), ui(), shared(), link(), config() and boxes() on the interface, and I still need to confirm that each one is declared there. A test should construct the tab against a stub window. It should check that the content widget is parented to picStab(0) and sized TabPanels::kPanelWidth by kStatusTop, and that window() returns that stub.